The test suite does not build on Windows. The test helper that sets or clears an environment variable for one scope uses setenv and unsetenv, and the Windows C runtime lacks both. These tests should compile and run on Windows as they do on POSIX systems.

ScopedEnvironment saves the old value from std::getenv. Its constructor then calls setenv, or unsetenv when the value is null. Its destructor restores the saved value with setenv, or calls unsetenv if none was saved. The Windows runtime has neither function, so the helper fails to compile there, and so does every test that includes it. The Windows route is _putenv with a "NAME=value" string. There, "NAME=" with nothing after the equals sign removes the variable. So a null value can be passed as an empty string.

I'll move the platform split into one free inline function that sets a variable or removes it for null. The constructor and destructor both call it, so the #if appears once and not twice. One edge: on Windows, setting a variable to an empty string removes it rather than storing an empty value. Callers pass either a real value or nullptr, so that is probably fine. A test should check that the old value comes back after the scope ends, and that a variable that was unset before is unset again.